The D-Bus object that answers SendUrl calls also builds, positions and tracks the address editors it opens. That makes it heavy and leaves editor lifetime tangled with call handling. Editor opening should live in its own place that tests, the benchmark and the main program can reach directly. Behaviour for callers must stay the same.

Today TPIO takes a factory (m_makeEditor), builds each TFrmEditGroup, throws on kept errors while initialising it, cascades it from the last editor, opens it modally and keeps the list of open editors, which its destructor deletes. The benchmark's editorCall reaches all this through server.object(): it reads pendingCalls() and openEditors() there. With editor handling moving into a separate opener that the server exposes through editors(), TPIO only counts pending calls and answers each call whose editor opens from a completion callback. So the benchmark should take the AutomationServer itself, wait on server.pendingCalls(), and find the open editor through server.editors()->openEditors().

Passing the server instead of a TPIO reference also decouples the benchmark from TPIO's header. I am assuming AutomationServer gains or already forwards pendingCalls(); that still needs a look. The rest of editorCall is unchanged: the call still counts as failed if it finishes before an editor appears. Tests that set an editor factory or check open editors need the same switch to editors(). The benchmark's memory limits should still pass.